The test suites for the table writer and for the table on the embedded engine each define an identical private helper that builds a line record from isDlu, direction, ltg1, ltg2 and a PDC link, leaving every counter at zero. Two copies can drift apart, and any new writer test would need a third. We want one shared helper for building such records that all writer tests use. The tests should keep building exactly the same records and checking exactly the same things as they do now.

In this engine-backed table test file there is a local `Record(isDlu, direction, ltg1, ltg2, pdc)` in the anonymous helpers. It default-constructs a `tApoint`, moves the direction in, and sets `isDlu`, `ltg1`, `ltg2` and `pdcLink`. The tests then push these records into `session->counterRecords`, or adjust a few `counters` entries before pushing. The table writer test file holds a word-for-word copy of the same function. That duplication is the whole problem. Nothing is broken, but the two copies are only kept in step by hand.

The test support module already has a `fake` namespace with `ReportBlock::DluRecord` and `DescribeRecord`, declared in `tests/support/report_builder.h`. That is the natural home for a shared record builder. I'm adding `fake::LineRecord` there with the same signature and body, naming the last parameter `pdcLink` to match the field. Its header comment says every counter is 0. That holds only if a default-constructed `tApoint` zeroes `counters`, which I should confirm. The local copy relied on the same default, so behaviour doesn't change either way. I'm choosing a free function next to `DluRecord` rather than another static on `ReportBlock`, because these records aren't tied to a report block's seeded counters. A static would suggest seeding that isn't there.

In this file the edit is small. I include the support header, delete the local `Record`, and qualify every call as `fake::LineRecord`. The call sites are the first/dlu records in the frozen-titles test, the single push in the single-sheet failure test, and the 120 plus 5 records in the many-records test. The table writer test file needs the same include, deletion and renaming, including the parameterised `LtgCell` case and the error-width case. Both test targets probably already link the support library, since the table writer tests pull in `recording_server.h` from the same place. Still, the build files deserve a quick look for the engine test target.

No new test is needed, because this is a pure refactor. What pins it down is that every existing assertion keeps passing unchanged. That includes the Cyrillic direction strings, the `-1` line values that produce "err" cells, and the counters set after construction.